The command line is too forgiving. A mistyped option, a stray word, or an option with its value missing is ignored or misread. The program may open the window, or take the next option as a value. Two modes on one line quietly pick one of them, and an option that belongs to another mode is dropped. I want every command line the program cannot honour refused with a reason, the usage text and exit status 2, decided before any display is needed. Separately, a batch list that names the same barcode twice should report the repeat and count it apart instead of rewriting the file.

Today the decision is spread across two places. IsEan13Command looks for any of --value, --modules, --batch, --help or -h anywhere in the arguments. RunEan13Command then dispatches by precedence: help, then modules, then batch, then value. Option() finds a name and returns whatever follows it, so "--batch --out DIR" reads a list file called "--out". Anything unrecognised is ignored, so a misspelt option with none of the known flags falls through to the window. Only two cases give status 2: a --value without a usable --save, and a --batch missing its list or --out.

The root problem is that nothing holds the grammar in one place. The obvious extension is more checks inside SaveOne and Batch and a longer flag list in IsEan13Command. That would keep duplicating which options exist and which mode owns them, and it still could not refuse unknown words. Instead I want one table of options, one row each. A row has the name, the value's name for messages, the mode the option starts (or none, for a qualifier), a mask of modes the qualifier belongs to, whether it is required, and whether an empty value is acceptable. ParseCommandLine walks the arguments once against that table and returns a TCommandLine with a mode, the options given, and an error text. The mode handlers then just read values, because their preconditions are already met. --symbology short-circuits the parse, since that component reads its own options.

Several edges need care. A word that starts with "--", or that is itself a known option such as -h, is never taken as a value, so a value like "-5" still passes. An empty value is accepted only for --value and --modules. There, Encode should report the problem with status 1, as it does now for a bad value. An empty --save, --batch or --out is a usage error. An option given twice is refused. Two different starting options conflict. Help may sit beside other valid options and wins once the line is read. An unknown word before it still refuses the line, which I accept. For a misplaced qualifier, the message names the modes it goes with, leaving help out of that list. A required qualifier that is missing is reported against the starting option.

The entry point has to change with this. main parses before the application object exists. It runs usage errors and help straight away, so a refused line gives status 2 with or without a desktop, and it sets the offscreen platform only for the other headless modes. RunCommandLine prints the error for cmUsageError. I still need to check that the rest of that function appends the usage and returns 2, as the header promises.

For batches, I key repeats by the completed value, because two differently typed lines can complete to the same file name. I record a value only after its file is written. If the first write failed, a later line with the same value gets another try rather than being called a repeat. Repeats go to stderr naming the first line, count as duplicates rather than refusals, and do not change the exit code. The summary becomes "N written, N refused, N duplicates".

Tests should pin down the parse outcomes one by one:
- no arguments gives the window
- each mode with its required qualifiers
- missing values, including an option taken as a value
- empty values for each option
- duplicates and conflicting starters
- qualifiers without their mode
- unknown options and stray words
- help mixed with others

For a batch, they should check a list with repeated and equivalent values: the files written, the stderr lines, and the summary counts.